In the main window's lists, a row can be opened only by double-clicking it. Users who move through a table with the arrow keys have no way to open the selected row from the keyboard. Tab already leaves the table, so they must reach for the mouse. Pressing Enter on the current row should do exactly what a double-click does. Inside dialogs whose buttons confirm, delete or close something, Enter on a table should stay inert, so that a decision only ever comes from a deliberate click.

Today on_row_double_clicked only connects QTableView::doubleClicked to the handler, wrapped in guard with the owner and action label. apply_read_only_table_settings makes the views row-selecting and non-editable, and turns off tab key navigation so that arrow keys choose rows. Nothing maps Enter to opening a row. I can't simply add a QShortcut on the owner, because an item view consumes Return/Enter itself, so a shortcut never fires while the table has focus. The key has to be caught on its way to the view. A small QObject event filter installed on the view and parented to it handles that: it lives as long as the view and needs no bookkeeping.

The filter reacts to KeyPress of Key_Return or Key_Enter. It strips KeypadModifier so that the numpad Enter counts, but any other modifier passes through. When it fires, it calls a callback and eats the event. The callback reads view->currentIndex() and does nothing if that index is invalid. Otherwise it runs the same handler with row and column through guard, so errors are reported the same way as for a double-click. The handler is copied into this lambda before it is moved into the doubleClicked connection. The order matters, or the filter would capture an empty function.

The dialog exception follows from the owner passed to on_row_double_clicked. If qobject_cast<QDialog*>(owner) succeeds, I skip the filter entirely. That leaves Enter in dialogs behaving as it does now, and a stray Enter cannot trigger something destructive. I also update the comment in apply_read_only_table_settings to say that rows in the main window's lists are opened with Enter. The new includes are QDialog and QKeyEvent.

A test should drive the real main window. It puts the dashboard tab in front, focuses history_table and sets the current index to row 1. It then presses Return and checks that the "Detalle" modal opens and shows that row's "OC: " text, matching what a double-click on the same row shows.